The Presence test that walks through each kind of name and each failure repeats the same few lines three times. Each symlink case builds a path in the temporary folder, creates a link there to some target, and returns the path. This makes the case table long and hard to scan, and it hides the only thing that differs between the link cases: the name and the target. I want those cases shortened to one line each so the table reads as data. Every case's expected presence, errno, flag and read outcome must stay exactly as they are.

Right now the table of cases in EachKindOfNameAndEachFailure has three link entries: "link to the file", "dangling link" and "link loop". Each one spells out its own lambda. The lambda computes d.filePath for a fixed name, calls QFile::link with a target, and returns the path. The three differ only in the link name and where it points. For the file it is `file`, for the dangling link it is d.filePath("gone"), and for the loop it is the link's own path.

I plan to add one local lambda before the table, defined once next to `file`. It takes a C-string name and a target QString, builds the path with QLatin1String, calls QFile::link, and returns the path. Each case's setup then becomes a one-line call to it, and the expected values stay the same: File/0/true/Ok, Dangling/0/true/Missing, and Failed/ELOOP/true/Unreadable. I am not folding the expectations into the helper. The table should keep listing them openly, and other cases such as the non-regular one create their entries differently, so a broader abstraction wouldn't fit.

One case needs care, the loop. It used to link p to itself, and now the target is d.filePath("loop"), which has to be the same path the helper builds from the name "loop". QLatin1String versus QStringLiteral gives the same string for an ASCII name, so the self-reference still holds and ELOOP is still expected. The helper captures `d` by reference, like the existing lambdas, so it resolves inside the same temporary directory. The test itself is the check. After the refactor each case should still produce the same presence, errno and read outcome as before.